When the application is idle, with no input and nothing animating, it still wakes up constantly. The heartbeat thread posts a timer message every 3 ms whether or not anything needs it, so an idle program keeps burning CPU and battery. The heartbeat should go quiet while nothing needs ticks. It should still beat promptly after input, while animations run, when a window asks for a tick at a given time, and it should stop at once on shutdown.

Right now HeartbeatThread loops while running is 1. It sleeps kHeartbeatPeriodMs, then posts the timer message (0x0113, id 3876) once the UI thread has taken the previous one. Nothing tells it whether a tick is wanted, so it beats forever. The UI loop already knows when the next tick is due: NextTickDue tracks recent activity, moving tweens and windows' own requests. So I will have PumpMessage call NoteActivity for every non-heartbeat message and then hand NextTickDue to a new ScheduleHeartbeat. I'll give the class a mutex and condition variable guarding a due time, plus a "never" flag for kNoTickDue. After its period sleep, the thread waits on these until the due time arrives. I'll keep the per-period sleep rather than replace it, so beats still come no faster than before. ScheduleHeartbeat only notifies when the new due time is sooner.

Edge cases. StartHeartbeat must count as activity and schedule 0, so the first beat comes at once. StopHeartbeat stores running 0 and then takes the lock before notifying, so a waiter can't miss the wake-up between its check and its wait. In the test I want to pin down that no beat comes while nothing is due, that a beat comes no earlier than 30 ms after scheduling for 30, and that stopping returns quickly while the thread sleeps.